A streamed tone can only be changed at the point the output will next render from. Anything the output has already queued keeps playing first, so a retune or a level change reaches the listener late. We want an output to be able to take back frames it queued and have the tone render them again from that point, at the exact phase, cycle count and level, so the change is heard at once. We also want the right channel of a stereo tone to have its own level. A shape's retune should also be possible from a feeding callback without allocating.

Today StreamedTone holds one peak_ with a per-frame peakStep_ and a rampLeft_ countdown. Each frame in Render adds the step, and when the countdown ends it snaps to settings_.peak. That state only moves forward, because the gain of any earlier frame is the sum of every step before it. Left and right share one gain. SetFrequency on a shape builds new tables inside ChannelTone::Prepare, so it allocates and cannot be called from a callback.

To step back I need every piece of state to be a pure function of frames counted since some anchor. The phase already works this way: ChannelTone can recompute phase and cycles_ from frames since its last frequency change. For the level I replace the running accumulator with a PeakRamp that holds from, to and frames. At(n) gives frame n's gain directly, and rampFrame_ counts frames since the ramps began. Stepping back just lowers rampFrame_ and asks At again. I keep one ramp per channel with a shared frame counter, so the right peak can differ. SetPeak becomes SetPeaks with the same value twice, and each ramp starts from its own current level, presumably Before(rampFrame_) at the change. I could instead store a history of gains, but that costs memory and allocation, and the closed form is exact.

Step back must never cross a change. After a SetFrequency or SetPeaks, the frames before it were rendered under other state that I no longer hold. framesSinceChange_ caps StepBack, and Changed() resets it. The ChannelTones cap themselves the same way. A peak change resets only the tone's counter, but each channel's last frequency change is at or before the tone's, so the tone's cap is the tighter one. The dither is not rewound: it just draws fresh values, and that is audibly harmless. Bursts need Sounding() to agree after stepping back, and it reads the left cycle count, which ChannelTone::StepBack recomputes.

A right channel with only its own peak and no own frequency has no right_. In that case I reuse the left sample scaled by the right gain, set ownRightPeak_ when the format is stereo and the peaks differ, and fill rightChunk_ in that case. Initial ramps are flat at settings.peak and rightPeak.value_or(peak). For the no-allocation retune, the controlling thread builds ChannelTone::RetuneTables ahead, right with its lag, and the swap overload takes them and hands back the old ones for freeing elsewhere. Because the phase at the swap is unknown, those tables use the Taylor path, not an exact cycle.

Tests should pin down several things. Rendering N frames, stepping back k and rendering again must give the same bytes as the first pass with dither off, including in the middle of a ramp and across burst boundaries. StepBack must return at most the frames since the last change. Right-only peaks must scale the right channel alone, and both channels must ramp from their own levels. The swap overload must sound the same as the allocating SetFrequency at the new frequency.